When a line is copied as plain text up to a macro name, the copy only stops at a blank. A name that follows `(` or `,` directly, as in `f(A,F(1))`, leaves more of the line to token-by-token lexing. The plain copy should reach such names too, with output and messages unchanged.

Right now copy_before_name walks back from `name` to the nearest blank or tab after `after_quote`. It returns PP_PLAIN_NONE when it finds none, and otherwise cuts there. pp_write_plain_text then always records TOKEN_HORIZ_WHITESPACE as the last output kind. That was fine while every cut ended in a blank. I want to cut right at the name when the character before it is `(` or `,` outside a constant. Then the copied text ends in a token, and pp_last_output_kind has to report TOKEN_LPAREN or TOKEN_COMMA, just as the lexer's own write would leave it. Spacing decisions after the following expansion probably depend on that kind. So pp_write_plain_text takes the last kind as a parameter, and it defaults to white space so that the other callers stay as they are.

I only do this for `(` and `,`, because their kinds are fixed and known. The cut is made only when `name` really starts a name (name_class is PLAIN_START). At the end of the buffered data, `name` points at a blank or the terminating 0, and there the token before it must stay with the lexer. A test should compare the copied output and messages with token-by-token output for `(E)`, `(A,E)`, `f(A,F(1))`, `(E,E)+g(S,A)`, and for a line ending in `F((`.